The scoring thread's hand-over path can allocate memory while histories are running, because the queue of filled batches grows on demand. Handing a filled batch to the scoring thread should do no allocation at all during the run. Batches must still be applied in the order they were handed over, and shutdown must still drain everything before the thread exits.

Today `HandOver` pushes `{batch, count}` onto a `std::deque` under `mutex_`, and `Work` pops from the front. A deque may allocate a new block on `emplace_back`, and that happens on the transport side, in the hot loop. Only `kBatches` buffers exist, all made in the constructor, so at most `kBatches` can be filled at once. That bound means a fixed ring of `kBatches` slots, with a first index and a count, is enough. I prefer this to reserving a deque, which has no real reserve, or to a vector used as a queue, which would need erase-from-front. `kBatches` has to move from the anonymous namespace into the class as a public static constexpr so the member array can be sized by it, and `<deque>` can go. I'll also reserve `empty_` in the constructor so its push_backs can't reallocate later.

The wait predicate becomes `done_ || filled_count_ > 0`. The drain-then-return-on-done behaviour stays as it is. Indices wrap modulo `kBatches`. A test should hand over batches in order, including wraparound past `kBatches` hand-overs, and check they are applied in that order and that everything pending is applied before shutdown.